The calculator's main window misbehaves under X11 window managers like openbox. The maximise box does nothing, because the window is fixed-size and the window manager won't maximise a window it can't resize. Opening the window also shifts it by the frame's width. Started without a reachable X server (no DISPLAY, or one nobody serves), the program aborts inside Qt with no useful message. Wanted: maximising works while the window otherwise keeps its designed size and stays where it was put, and a missing display gives one plain line on stderr explaining how to run it (e.g. under xvfb-run) and exit code 1 rather than an abort.

Right now SetTitleBarBoxes writes _MOTIF_WM_HINTS with functions limited to move, close, and optionally minimise and maximise. It never allows resizing. The form side fixes the window's size with setFixedSize. openbox and similar managers refuse to maximise a window that is not allowed to resize, so the maximise box we ask for is dead. The fix on this side is to add the Motif resize function bit (2) whenever maximise is requested. The decorations word stays as it is, with border, title and menu but no resize handles, so the user sees no grips.

Allowing resize means the form must stop using setFixedSize for sizeable windows. It should set a minimum size and let the window grow, then spring back to the designed size whenever it is neither maximised nor full-screen. Two X11 helpers are needed for that. The first asks for a size without a position. Qt's resize() also sends a position, and a window placed by its frame moves by the frame width each time, so the helper calls xcb_configure_window with only WIDTH and HEIGHT. The values are scaled by the window handle's devicePixelRatio, since xcb works in device pixels and the caller thinks in logical ones. It returns false if there is no connection or no window handle, and the caller then falls back to resize().

The second helper reads _NET_WM_STATE and looks for MAXIMIZED_VERT, MAXIMIZED_HORZ or FULLSCREEN. Qt's own windowState can lag behind or miss a maximise done by the window manager, and springing back in that state would undo the user's maximise. It is guarded by WA_WState_Created so it never forces a winId. It reads up to 64 longs of atoms, checks that the format is 32, and frees the reply in every path, including a null reply. Either direction counts, because a half-maximised window should not snap back either.

Separately, there is a start-up check. When no X server answers, Qt's xcb plugin aborts before we can say anything. So before the QApplication exists, I decide whether Qt will use xcb. That is the case if QT_QPA_PLATFORM starts with "xcb", or if no platform is named and WAYLAND_DISPLAY is empty. Any other platform returns true and is left for Qt to handle. Otherwise I try xcb_connect, check xcb_connection_has_error, and disconnect either way. If that fails, I print exactly one line. The line differs depending on whether DISPLAY is set, since "the display ':4077' cannot be opened" and "DISPLAY is not set" point the user to different fixes, and both suggest xvfb-run. The caller presumably exits with 1 when this returns false, and the main entry point needs a look to wire that up. The header needs a QSize forward declaration and notes for the three new functions.

On the form side, FixSize and a delayed spring-back are in progress. The timer delay matters because the new size can arrive before the new state during a maximise. Tests should check that each window ends up placed on screen, with its frame wholly inside the available geometry. In a child process they should cover no DISPLAY, an unserved DISPLAY, xcb named with DISPLAY absent, and xcb named with DISPLAY empty. Each case must exit normally, not abort, with code 1 and exactly one newline on stderr.